When the session is restored at start-up instead of by an explicit login, cached HTTP replies saved through the shared HTTP cache must be filed under the restored user's own domain. If they fall into the shared domain, the next account to sign in on the device could read the previous user's cached replies. Nothing checks this today. The restored user's cache entries should carry that user's id, as they do for a normal login, and the session suite should catch any regression. A failing refresh-retry check should also report how many requests were sent before it stops.

The session suite runs against the loopback server. It covers login, logout, the start-up restore through `autoLoginIfNeed`, the refresh and its retry, observers and purchases. For the restore it checks which road is taken and that the saved session cookie comes back before logging in. It never checks where the HTTP cache puts a reply once a restored user is active. That matters because the cache separates users by a domain in each entry's file name. If the restore path does not switch that domain to the user, entries go to the shared one, where the next account would read them.

I want a test that restores a session the way the other `AutoLoginOverLoopback` tests do: `routeMyInfo()`, `leaveBehind({})`, then `autoLoginIfNeed()`, and assert the user is logged in. It then saves a small reply through `HttpCacheManager::sharedManager()->saveCache` for a list URL on the loopback host, with 600 as the last argument. After that it lists the cache folder, which is `kFolderName` under the file cache manager's `getFileCacheDir()`. Each file name ends in `#<domain>.cache`, so the part after the last `#` identifies the owner. I expect exactly one entry, and it should be `kUserId` followed by `.cache`. I check the file names on disk instead of asking the cache manager for the entry, because a lookup through the manager would use whatever domain is current and could hide the leak.

Some edge cases shape the helper. The write may land asynchronously, so I poll with `waitFor` until any entry appears and only then compare. The folder may not exist yet, so I iterate with an `error_code` rather than letting `directory_iterator` throw. I keep only names ending in `.cache` so that other files in the folder do not confuse the count. Comparing the whole list also catches a second, shared copy written next to the user's one.

If the restore path does not set the cache domain the way login probably does, the production side needs a look. The place to check is where `UserCenter` finishes the restore, compared with where it finishes a login. The test should pin the outcome only, not where the domain gets set.

Separately, the refresh-retry test asserts `waitFor` directly and stops there. When the refresh never completes, the failure says nothing about whether the second request to `/mobile/myinfo.json` was even sent. I'll store the wait result first, check that there are two requests, and then assert the result. That way a failure shows whether the retry fired at all or fired but did not clear `needUpdateMyUser`.

The new test needs `<filesystem>` and the `HttpCacheManager` header. While I'm editing the includes, I'll move `UserCenter.h` into the sorted project group instead of leaving it at the top. I'll also re-wrap the long notification-list and cache-lookup expectations to the line limit the neighbouring test files now use. None of that changes what is checked.